A query-backed row cursor cannot report which records its rows cover without stepping through and loading each row. Callers need that record set straight from the cursor. A failure must show up as an error and never read as success.

QueryCursor wraps an OBL_Cursor and forwards each operation to it, calling Fail() when the inner call reports failure. It has no way to hand back the record set of its rows. I will give OBL_Cursor a GetRecords(fromPosition) that asks its cursor table for the set under Guard, so an exception becomes a null result with the error code set. OBL_CursorTable_Indirect builds the set from its row column for that FROM table, skipping 0 and IDs past the set size. OBL_CursorTable_Tmp returns an empty zero-size set, since an aggregate result has no source records. This reads the row IDs the cursor already holds and loads no row, which is the point. The header also needs the bit-set include.

The override ignores its table argument and always asks for FROM position 1. That fits single-table queries. Whether joins should look up the matching FROM position still needs a look. When the cursor has no table, or the inner call throws, the result is null, and Fail() keeps that from reading as success. The test should pin down that after a parameterised WHERE matching two rows, the set counts 2, the same as GetRecordCount.